Several exam-window tests open the window the same way. Each one sets the exam-mode, time and name globals, calls the exam start routine, finds the window, and stops its timer. This copied setup drifts between files and clutters every test. I want one shared way to open a ready, timer-stopped exam window, with the options tests actually vary.

Right now the wheel test in this file, like the layout, commit and shell tests, sets Module1::gblnExamMode, gintMaxTime = 90 and gstrExamName. It then calls ExamStart::OpenExamWindow("EXAM", false), looks up frmExam through Windows::find, and stops tmrExamTime so the clock doesn't tick during the test. Only the exam mode, the minutes and sometimes "wait until exposed" really differ. The exam name and title strings differ as well (the "Wheel Exam" name here), and nothing checked suggests that matters. I'm moving all of this into a TestSupport::openExamWindow helper in a shared examwindow.h, with designated-initialiser options such as examMode, minutes and exposed. The defaults match the common case: learn mode, 90 minutes, timer stopped.

In this file the call takes no arguments. The test still runs showMaximized when the case asks for it, then waits for exposure itself, because maximising has to happen before the wait. So I don't use the exposed option here. The helper has to return null when opening fails, so the existing QVERIFY(w) keeps catching that. What I need to confirm is that the wheel cases still pass with the new default name.